Desktop notifications for finished or failed exports pass item names straight into the body. Services that render bodies as markup mangle names containing "&" or "<" (for example "Cuts & <Rushes>"). Names should show exactly as typed on every notification service.

Right now notify() puts the body, with the destination or error text, into the Notify call unchanged. The notification spec lets a service treat bodies as markup, and it says so by listing "body-markup" in GetCapabilities. On such a service a folder named "Cuts & <Rushes>" comes out broken or only partly shown. Escaping every body would not work either: services that show plain text would then display "&amp;" literally. So I need to ask the service once, remember the answer in an optional bodyMarkup_, and escape with toHtmlEscaped only when the answer is true.

The query goes out asynchronously through a QDBusPendingCallWatcher, because flush() must not block. flush() then passes the sending of its groups as a continuation. If the bus is not connected, or the answer is already cached, the groups are sent at once. If the query errors, I leave the value unset so the next flush asks again, send unescaped for now, and let the Notify call itself report a missing service. The fake server needs a way to set its capabilities. The test should turn on body-markup, use a name containing "&" and "<>", and expect "Archive (Cuts &amp; &lt;Rushes&gt;)" in the body.